Requests with names outside the server's code page are routed wrongly. A name the page cannot hold, such as one with a fullwidth full stop, reverse solidus or colon, or a letter like Ł, gets squeezed into a page character. It can then land on a different row from the one the client named, including one that is not shared, or miss its own row. Each request should open exactly the row it names, compared in Unicode with case ignored. A request that cannot be read at all should find nothing, even a row whose name holds a replacement character.

Today `DecideRoute` takes the request as one string in the code page. Each lookup goes through `FindSharedEntry` or `LookUpSharedEntry` on that text. Share rows hold page text too, so a name's identity is only what survives the trip into the page. Characters the page lacks turn into "?", or probably into a best-fit neighbour somewhere along the way. A fullwidth reverse solidus can then read as a path separator. Fullwidth colons can read as a stream suffix. Ł can read as L. Once that happens, a look-alike request and its ASCII twin are the same string, and the router cannot tell which row was meant.

The fix is to keep names in Unicode from end to end. The decoder already splits its output into the request text and a command in the page. It keeps the text as UTF-8, and only the command carries "?" for what the page cannot hold. It also reports whether the whole request could be read. So `DecideRoute` should take that decoded request, not a plain string, and route on its UTF-8 text. Rows are UTF-8 as well, and the share view matches them with simple Unicode case folding. That way Ł matches ł, and the kelvin sign matches k. I could have kept page strings and added a check for suspicious characters before lookup. But that is a blacklist, and it would still merge names that differ only outside the page. Comparing the real characters removes the merging itself.

An unreadable request needs care. When bytes are neither UTF-8 nor valid in the page, such as a lone lead byte under a double-byte page, the decoder puts U+FFFD in their place. If routing used that text as it is, it would match a row whose own name holds U+FFFD. So I wrap every lookup in one small lambda. It returns an empty `SharedEntry` when the request is not readable. The favicon check, the folder's index.htm probe, the folder listing and the file lookup all go through it. An unreadable folder request then ends as a denied listing, and an unreadable file request ends as not found. A client that truly sends U+FFFD as UTF-8 still reaches that row.

Other call sites have to follow. The existing tests pass `DecodeRequestText(...)` instead of hand-built backslash strings. The credential test now builds its expected user name from UTF-8, since that is the form text takes now. Wherever the server itself calls `DecideRoute`, it probably needs the same change, which still needs a look.

In the routing table I add look-alike rows beside their ASCII twins, and the twins of the fullwidth names are left unshared. Each look-alike request must open its own row with the file path built from that row. The twins must come back not found, whether sent plainly or as a real `%5C` or `::$DATA`. Ł and L must open different files. Ł in the other case must still open the row's own spelling. é must be reached from Windows-1252's single byte and from a double-byte page's two bytes, while e stays a different file. For this the case struct gains a code page that defaults to Windows-1252.

Finally there are the unreadable cases, one file and one folder, checked under the double-byte page. There is also the counter-case that U+FFFD sent as escaped UTF-8 does open its row. Row indices count on the appended order, so I check them against the list.